The test helper that builds samples that are not audio packs its float pattern onto long, uneven lines. This does not match the project's formatting style, which other files are being brought in line with. Reformat it to that style without changing behaviour, so that format checks pass and diffs stay readable.

In samplesThatAreNotAudio, the constant pattern array holds six values: quiet NaN, positive and negative infinity, the float maximum, the subnormal 1e-40f and 0.5f. Its brace list wraps at arbitrary points, with several entries to a line. The formatter's column limit and bin-packing rules probably produce one entry per line here, lined up under the opening brace. The same pass is touching other files, for example splitting long initializer lists and moving `=` onto continuation lines. So this is whitespace only.

I keep the order and the values exactly as they are. The loop that fills the vector cycles through the pattern by index, so reordering anything would shift which sample gets which value and would alter what the tests exercise. No code or tests need to change. I only check that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.